Product pictures on the modern page come in only two sizes today: a large copy up to 1600 px and a small thumbnail. Phones therefore download the large copy, which is far wider than their screens need. A middle-sized copy should be made alongside the other two, about phone width and never enlarged. It should be staged, written and cleaned up exactly like the other copies, so an export that fails halfway leaves nothing behind.

The staging wrapper renames a job's targets to staging names and calls the maker. If the outcome has no reason and no write error, writeCopies puts the large bytes on disk, then the small bytes when the small target differs from the large one. It then empties the byte buffers so a batch does not hold every picture in memory. On a write error it removes the large staged copy, and the small one if it has a name. The job and outcome structures are gaining a medium target and medium bytes, and both makers now fill the medium bytes when asked. So this wrapper has to carry a third copy through. It gives the medium target a staging name when the job names one, writes it only if the earlier writes succeeded and it has bytes, clears its buffer with the others, and removes it on failure.

I fold the failure cleanup into one loop over the three target strings, skipping empty ones. That replaces a third hand-written special case. When the small target equals the large one, removing the same path twice is harmless because removing a missing file is not an error. The medium target needs no such alias check, since it is never expected to share the large copy's name. Tests should pin down that the medium copy lands at its staging name. They should also check that a failed write leaves no staged medium file, and that a job with no medium target writes nothing extra.